Printed reports can disagree with the identification they claim to document. The result report compares every grade again against the catalogue as it stands at print time, and it names the current catalogue revision. So if the catalogue is edited after identifying, the printout shows verdicts the operator never saw. A result where no grade fits prints no clear statement of that. The grade list report can also catch a type mid-replacement by another program and print grades without their rows. Reports should print exactly what was identified, and against which catalogue, from one consistent view.

Today `SetReportTexts` always fills the `Catalogue` variable from `CatalogueRevision::caption` applied to whatever revision `CatalogueRevision::read` returns now. `PrintResultReport` walks `resultRows()`, calls `PositionOnMix` and `CompareOneMix` for each grade, and hands the report `module.InDB().rows()`. Every row the report prints is therefore recomputed at print time. Between identification and printing the catalogue may have changed through this window or another program, and each grade's comparison is a separate read. The report can end up mixing revisions and still call the result "the identification". The chromatogram is named only by `LoadChromFileName`.

The identification session is starting to keep an `IdentificationResult` value. It holds every grade with its rows and verdicts, the type's key and name, the chromatogram facts and the revision it was computed against. That makes the fix for the result report mostly a matter of using it. When `m_result` exists, the catalogue caption comes from `m_result->catalogueCaption()`. Each grade whose `MixNumber` the result knows goes into the snapshot with `judged->rows` instead of being compared again. I still call `PositionOnMix` first, as before. A grade the result does not hold, or a report printed with no result at all, falls back to comparing now. That keeps the old behaviour where there is nothing better to print. I considered always re-comparing and only stamping the old revision, but that would print a caption that lies about the rows under it.

For the fallback path I wrap the loop in a `ReadSnapshot` on `IdentConnect()`, so at least every grade compared now comes from one view. The `MixtureType` variable gets `m_result->typeName`, empty without a result. A `NoGrade` switch goes on when `isNegative()`, so the template can say under the type's name that nothing matched. Both the result and the compare report take their file name from a caption helper instead of the bare path. What that helper prints still needs a look alongside the chrom module.

The facts lines need care. `m_facts` includes a line starting with "Каталог:". The catalogue already has its own variable, so I drop that line. I split the rest into two lines joined with "; ". The first half takes `(size + 1) / 2` entries, so an odd count puts the extra fact on the first line. The intent is computation facts first and file facts second. That holds only if the facts arrive in that order and in balanced numbers, which is probably true given how `Identifier::facts` assembles them, but I should check. Zero facts yields just a newline, which is harmless.

The grade list report has a separate problem. It reads the grade list and each grade's components and ratios through separate queries, so a type replaced meanwhile can print half-old and half-new. I open a `ReadSnapshot` in `PrintMixReport` after the restore guard is set up. Inside it I run `MixRequery()` so the grades are read again within the view, then re-locate the current mix if there was one. The `Catalogue` caption for `MixListReport` is also read inside the snapshot, so it names the revision the rows came from. The existing restore struct still puts theme and mix back afterwards.

Tests should pin three things. After identifying and then changing the catalogue, the result report must still carry the result's caption and the grade rows it was judged by. A result with no matching grade must turn on `NoGrade` and set `MixtureType` to the type's name. Without a result, the report must behave as before and compare against the current catalogue. For the facts variable, a case with an odd count and a "Каталог:" line would confirm the split and the filtering.